In the catalog dialogs (the supplement dialog's base and selection trees, and the catalog editor tree), double-clicking a section or group does not open or close it the way any tree normally does. Double-clicking a section should expand or collapse it. Double-clicking an item should keep doing what it does now.

Today CBaseDopolnDlg::OnDblClkBase and OnDblClkSelection update the selection, then call Move only when the node is a leaf. They return nothing. The Qt dialog calls them and then always calls ShowTrees. That rebuild wipes out the expand or collapse that QTreeWidget has just done for a section, so double-clicking a section seems to do nothing. The editor has the same problem: its double-click handler always runs the parameters command.

I'll have both handlers return bool. They return true when a leaf was moved and the trees changed, and false for a section, where the model does nothing. The dialog then rebuilds only on true. An alternative is for the view to check for a leaf itself, but the model already decides what counts as a leaf, so it should also report what it did. I'm adding a matching OnDblClkTree to CBaseEditDlg, which runs "Параметры" only on leaves and returns false for sections and groups.

The tests should collapse everything, double-click "Опоры", check that it is expanded, double-click it again and check that it is collapsed. The existing checks for double-clicking a leaf should still pass.